A paragraph's word wrap cannot be turned off from the editor. There is no command for it, and the Format paragraph menu does not show whether the current paragraph wraps. There is a second fault: an RTF file's "keep this paragraph on one page" is wrongly treated as "don't wrap". Users want a checkable Word Wrap item next to Bullets and Numbering. It should act on the selected paragraphs, take one undo step, follow the caret, and survive save and reload. Keep-together paragraphs should still wrap and should be written back as they came.

The paragraph commands build checkable actions for alignment, bullets and numbering. FollowCaret reflects the current block's format in those actions' check marks, and edits go through ForEachBlock and mergeBlockFormat. QTextBlockFormat::nonBreakableLines is what stops Qt's layout from wrapping a block. The RTF writer currently emits \keep for that flag, and presumably the reader sets the flag on \keep. So a keep-together paragraph loses its wrapping, and no real "don't wrap" setting can be stored.

I add a checkable "Word Wrap" action, actWordWrap, and place it after Numbering in the menu. It is checked when nonBreakableLines is false. Triggering it merges setNonBreakableLines(!wrap) into each selected block through ForEachBlock, which should produce one undo step. After that it calls FollowCaret, and FollowCaret sets the check from the block format f it already reads. Merging a fresh QTextBlockFormat changes only that one property, so alignment and lists are left as they are.

Other parts have to change too. The header gains m_wordWrap. \keep is kept in its own user property, ParaProps::KeepTogether, and written back from there. nonBreakableLines is written as a private control word, \quillonnowrap, which other readers skip. The reader probably needs matching changes, and I should check that. The tests should pin down that the action starts checked and that triggering it flips the flag with exactly one undo step. They should check that the flag survives a ToRtf/LoadRtf round trip and that triggering again restores wrapping. Finally, a \keep paragraph should still lay out on more than one line after pagination and still write \keep.